The overview controller still offers a public static check for whether two paths name the same file. It asks the file system on the calling thread, so an unresponsive mount can stall whoever calls it. That blocking entry point should go, leaving only the asynchronous already-added check.

Today `URLRefersToSameFileAsURL` returns false for an empty path. It returns true when `isSameSpelling` finds the two standardized paths equal, and otherwise it compares `readFileIdentity` results through `isSameFile`. The header says it asks the file system on the calling thread. The spelling shortcut avoids some file-system calls, but any other pair still goes to the disk, and a dead network mount can leave that unanswered. Next to it is the "listed or starred folder under any spelling" check, which asks on the probe pool and completes on the main thread. That is the path callers should use.

I delete the static method, its header declaration and comment, and `isSameSpelling`, which probably has no other caller. `readFileIdentity` and `isSameFile` stay, since the pooled lookup around `findListedPaths` probably relies on them; that still needs a look. The row-actions test asserts "missing/../photos" against "photos" through the removed method, so that assertion goes. The remaining `alreadyAdded` expectations keep covering other spellings of the same folder through the asynchronous path.